The interpreter class carries a large and growing pile of XML-specific state as loose members. This includes the node lists and their bookkeeping, the cache of XML table names, the loader, the serialized result text, and the scratch rows that step predicates and subtree marking use. It is hard to see what belongs together, what must be reset when a run ends, and which code owns which piece. I want that state grouped into a few cohesive units owned by the interpreter, with identical run behaviour and identical error reporting when a node list cannot grow.

Right now the interpreter header declares everything about XML runs inline. There are the node-list constants (kMaxStepPredicateDepth, kNodeListCount, kNodeListInline) and the NodeListState struct. The members NodeLists, NodeListPair and NodeListsInUse sit beside the AppendNodeList, ResetNodeLists and NodeListAt methods. TokenArrayCache and ForgetTokenArray, the XmlLoader Loader and ResultText are there too. So are the step-predicate scratch fields SubtreeAnchor, SubtreeEnd, StepContextNode, StepCandidateNode, the StepEnclosingChoice struct with its static_assert against kXmlMaxDepth, and TupleNodes with the TupleNodeSlots mask. The header has to pull in xml/token_array.h and xml/xml_loader.h just for these. None of it is needed by the SQL side, yet every handler sees it as part of one flat object.

I'll split it along the lines the code already suggests. One group is what a run keeps of the XML tables: the node lists and their pair index, the in-use flag, the token-array cache, and probably the loader and the result text. That goes into an XmlRunState held as Xml. The other group is the rows a path step stands on: the subtree bounds, the context and candidate nodes, the enclosing-choice record and the tuple-node slots. That goes into a PathStepState held as Steps. The header then includes xml/xml_run_state.h and interp/path_step_state.h instead of the two XML headers. Callers write Steps.SubtreeAnchor, Steps.StepEnclosing.Rank[...], Xml.NodeListPair and so on. OpSelectRelativeNodes still names StepEnclosingChoice::kSelections unqualified, so that struct probably has to live at namespace scope in the new step header and not nested in the interpreter. Its static_assert should move with it.

The only behavioural seam is appending to a node list. Today the method can fail the run on an allocation problem. I don't want the XML state to know about the interpreter's error machinery. So Xml.AppendNode returns an error number, 0 on success. A small free function AppendNodeList(Interpreter&, list, row) then turns a nonzero number into in.Fail(error) and returns the same bool the old method did. That keeps CollectMatchingDescendants' "return false and leave RunError set" contract. Making the append a member of the interpreter again would just pull the state back in. Having callers check the number themselves would scatter the Fail calls.

Edge cases to keep straight are these. The NodeListsInUse shortcut must still be set by every append and cleared only when all lists are released. Otherwise a run that used no lists would start walking them on reset, or one that did would leak heap arrays. NodeListPair must still offset list indices per predicate depth, so inner predicates keep the outer comparison's lists intact. PathContextRow must still test TupleNodeSlots bit slot + kMaxTableSlots before trusting TupleNodes.

Everything that touched these members has to be updated, and that still needs a full look across the project. The known spots are the node-access functions, the subtree filter and relative-selection handlers, and every place that called ForgetTokenArray before dropping a table's name rows. The XML file handlers that used Loader and ResultText, the interpreter's setup and teardown, and the node-editing tests also need updating. The tests now call run_->Xml.ResetNodeLists(), run_->Xml.TokenArrays.Clear() and the free AppendNodeList. They include xquery/node_access.h for it.

For tests, the existing node-editing suite should pass unchanged in meaning. That includes the check that rows removed and rebuilt are followed in the node lists, with the list 0 entry becoming null after an edit. I'd add or keep a case where an append fails and RunError carries the error AppendNode reported. I'd also cover nested step predicates using separate list pairs, and a reset after a run that used no lists.